The C++ sources do not share one formatting style. In the sound output file, short conditionals sit on one line with their statement, `else` branches do the same, a long ternary wraps awkwardly, and an empty loop body is split over two lines. Other files show the same drift: trailing comments out of line, macro continuation backslashes at a narrower column, scrambled include order, and braces and pointer spacing in mixed styles. We want the whole tree in one consistent style, so that reviews show real changes and not whitespace noise.

In SortieSon the code works, but the layout follows no rule. The constructor's choice between `blocCourant16.assign` and `blocCourant8.assign` puts each branch on the same line as its `if` or `else`. `attendrePlace` does the same when it picks `arreterTampon` or `jouerTampon`. In `terminerBloc`, the ternary that chooses the source buffer breaks before the `:` and aligns the `:` under the `?`. In `viderSortie`, the `while (pousserEchantillon(0))` loop spreads an empty body over two lines. Nothing here is a logic problem. It is only inconsistency, probably left from different editors or hands.

I will let one formatter configuration decide the layout, not hand-edit these spots, because the other files show the same kind of drift. Those include the class header's comment columns, the ALSA function macro's backslash column, and a translation test's include order and brace placement. Fixing only this file by hand would leave the rest inconsistent and would drift again. Judging from the new ternary and macro widths, the configuration probably uses a wider column limit than before. It puts `if`/`else` bodies on their own lines, keeps empty braces together, and sorts includes. Short guard lines like `if (!pret) return;` stay as they are, so single-line guard `if` statements without an `else` are still allowed.

Every edit has to leave tokens untouched. The check is that the build output and the existing tests behave exactly the same. The diff should also contain nothing but whitespace and include reordering. Reordering includes could in principle expose a header that relies on an earlier one, so the whole tree still needs to be built to confirm that.